corvina-dask should refuse invocations it cannot run before any cluster starts. These include reading from standard input, directly or through a --files-from list containing "-", no PATH given, a zero worker count, unknown or ambiguous options, and a corvina-extract program that does not exist. In each case it should exit with status 2, print nothing on stdout, and give a clear "corvina-dask: …" message, rather than failing later on the workers.

The runner hands paths to Dask workers, so standard input cannot travel with the work. That holds whether "-" comes directly as an argument or as a line inside a --files-from list. Other mistakes should also be refused up front: no PATH at all, --workers=0, an unrecognized option such as --bogus, an ambiguous prefix such as --s, and a --corvina-extract path naming a missing program. A refusal at that point costs nothing. A refusal after a cluster has started wastes its startup and may leave confusing partial state. I want all of these to share one usage convention: exit status 2, empty stdout, and stderr carrying the "corvina-dask: " prefix followed by a specific message. The runner's argument handling probably needs a look to make sure every case is checked before the cluster is created.

I am pinning this down with one table-driven test that runs each argument vector through RunOnDask and checks all three properties. For stderr I check for the message as a substring rather than an exact match, so surrounding usage text can change without breaking the test. The --files-from case writes a real list file containing "-", so the check has to look inside the list, not just at direct arguments. Separately, shard writing and checking each format the CRC as 8 lowercase hex digits with their own snprintf. I am folding that into one CrcText helper so the trailer writer and the checker cannot drift apart.